The colour check re-examines the same colour space every time it is used in the same setting. On pages with many paths that is wasted work, since ICC profiles and tint transforms get compared again for each drawing operation. The same space in the same context should be checked once, with the same findings as before.

Today ColourCheck::CheckSpace recurses through the family (indexed to its base, separation, and so on) on every call, so every path painted with a given space repeats the whole comparison. The header already keeps sets such as m_gstates_seen and m_resources_seen to skip work done before, so a similar remembered set for spaces fits. Keying on the space pointer alone would be wrong, because the findings can depend on where the space is used. The key therefore also takes the stream, the resource dictionary (use.res->GetDict(), or null when there are no resources), the blending space from GroupColourSpace(), and use.alt_owner. A tuple of five pointers in a std::set covers all of that, which also means adding the tuple include to the header.

I only skip at depth 0. Nested calls for base and alternate spaces still run, because they belong to a top-level call that is already known to be new. One thing still needs a look: the set probably has to be cleared at the same points where the other per-document sets are cleared. Tests should show that reports are unchanged. The same space used in a different stream, with a different resource dictionary, or inside a group with another blending space must still be checked. Repeats within one setting should add no duplicate findings.